The exam window has three gaps today. It shows only the time used, so a candidate on a timed paper has to work out how much time is left. Choosing to abandon a paper from the submit prompt deletes the paper and its answers at once, with no second chance if the click was a mistake. When a reviewed paper scores below the pass mark, closing the review drops it silently. Timed exams should show the time remaining. Abandoning should ask for confirmation first. Closing a failed review should first tell the user that the paper will not be kept.

Today `tick` updates only `m_runningTime` from `m_clock.elapsedText()`. The window already knows `m_examTimeSeconds`, and it uses that value to decide when time is up. I'll add a `m_timeLeft` label with the object name examTimeLeft and a small `showTimeLeft` helper. The helper hides the label when the exam has no time limit. Otherwise it sets "剩余 " plus `elapsedTimeText` of the exam time minus the elapsed seconds. The result is clamped at zero, because ticks can arrive late and the clock can run past the limit. I'll call the helper from `tick` and at the end of `preparePaperView`, so the label is correct before the first tick. Otherwise an untimed paper could briefly show a stale label.

In `submit`, the Right answer currently goes straight to `m_paper.abandon`. I'll ask a Warning OkCancel question first. Only Left continues to abandon. Any other answer restarts `m_clock` and breaks out, so the exam resumes exactly as it does on the existing cancel path. In `closeReview`, the `m_belowPassMark` branch calls `m_paper.drop()` with no message. I'll show a Single Information prompt before the drop, while the paper still exists, and then drop it and call finish as before.

The tests need several updates. The existing abandon test must queue two answers. It should check that the unanswered-count text is the second-to-last prompt and that the confirmation is the last one. A new test should answer "取消" the second time and check that the window is still visible, the clock is running, and tab_exam1 still exists. Another should set a 7200-second plan, advance 125 seconds, tick, and expect "剩余 1:57:55", plus a hidden label for an untimed plan. The review-close test should expect exactly one extra prompt, with the below-pass text, only when the paper is not kept.